Compressing an archive made of many small files costs far more memory and setup time than the data justifies. Every file builds its own match finder, and each one allocates and clears a full-size hash table and chain window, even when the file is only a few hundred bytes. For a small input, almost all of that work is wasted. I want the match finder's memory to scale with the input, up to today's size for large inputs. Whatever the size, the compressed output must still decode correctly.

Right now the MatchFinder constructor always allocates head_ with 1 << kHashBits entries, where kHashBits is 15. It also always allocates prev_ with kWindowSlots entries, which is 4096. Both are filled with kNoPosition. That is 32768 plus 4096 uint32 slots per instance, no matter what the input is. hash_at shifts by 32 - kHashBits, and chains are indexed with pos % kWindowSlots. An archive with thousands of tiny files pays this cost thousands of times. The allocation and fill probably dominate for the smallest files.

I will size both tables from input.size(). For the hash, I take std::bit_width of the size and clamp it between a small floor of 8 bits and the current 15. That way tiny inputs still get a reasonable spread, and large inputs behave as before. For the window, I use std::bit_ceil of the size, capped at kWindowSlots. Because both sizes are powers of two, I store window_mask_ and index with pos & window_mask_. This replaces the modulo and works for the capped case too. I considered keeping a fixed table and clearing only the part I use, but that still holds the full allocation, so scaling the vectors is simpler. The new members need <bit>. hash_bits_ and window_mask_ must be declared before head_ and prev_, because their initializers read them.

Shrinking the window does not break chains. Every inserted position is below input.size(), which is at most bit_ceil(size). So whenever the window is smaller than kWindowSlots, pos & window_mask_ is simply pos, and no two positions share a slot. When the window is at the cap, the mask gives the same slot as the old modulo. An empty input needs care: bit_width(0) is 0, and bit_ceil(0) is avoided by taking max(size, 1). So the mask is 0 and prev_ has one slot, which is never used because find returns early when fewer than kMinMatch bytes remain. The hash shift stays between 17 and 24, which is well defined.

A smaller hash table means more collisions for small inputs. With kMaxChainSteps bounding the walk, a chain may spend steps on unrelated prefixes. So the chosen matches, and therefore the compressed bytes, can differ from before for small files. I accept that as long as decoding stays correct. Other memory sizing is being made proportional in the same effort, such as the walk's entry chunks. Any tests that compare against stored compressed bytes for small inputs probably need a look.

Tests should cover round trips at sizes 0, 1, 2, and 3. They should also cover sizes just below and above powers of two around the 8-bit floor. Sizes around 4096 and well beyond the 15-bit cap matter too. Highly repetitive data should exercise long chains. Each case must decompress back to the input exactly.